When the subs report is printed for a channel, two subs that share the same sub number but belong to different pages, and follow each other, are not each given their own page as they should be. Each page's sub should print on its own report page so entries from different pages are never mixed together.

The subs report in TrptSubs probably decides where a new report page starts by watching for the sub number to change from one entry to the next. That breaks when sub 5 of page 1 is immediately followed by sub 5 of page 2. The number stays the same, so no break happens, and "Second" ends up on the same report page as "First". The break should key on the (page, sub) pair rather than on the sub number alone. I would not try special-casing adjacent duplicates. Comparing the full identity is simpler and also covers any other ordering where equal sub numbers sit next to each other. I still need to check how the iteration order and the page-break bookkeeping are written before I change the comparison.

The test builds a fixture with only those two subs and enables the channel filter with channel 8. It prints and then checks that there is exactly one preview and that it has two pages. "First" must appear on the first page and "Second" on the second page but not the first.